A LIKE in SQL with many wildcards can hang the query. A pattern such as '*a*a*a…*b' against a long text that almost matches takes time that grows with every way the stars could be placed. A few thousand characters and a dozen and a half stars are enough to stall it. LIKE should answer such cases at once, with results unchanged. That means keeping the dialect's wildcards ('*', '%', '?', '_', '#', bracket lists with ranges and '!') and comparing without regard to case, as Jet does. It should also match the same way the scripts' own pattern match does.

Today FnLike case-folds both arguments with text::FoldKey and decodes each into a vector of code points with CodePoints. It then runs LikeMatch, a recursive backtracking matcher. At a run of '*' or '%' it skips the stars. Then, for every position k from the current one to the end of the text, it recurses on the rest of the pattern and returns true at the first success. When the text nearly matches but fails at the very end, each star retries every split of the remaining text under every split chosen by the stars before it. The work therefore multiplies per star. Seventeen stars against thousands of 'a's ending without a 'b' will not finish in any useful time.

The code suggests one fix of its own: memoise LikeMatch on the pair (pattern index, text index), or rewrite it as a greedy matcher that backtracks only to the last star. That would give the project a second pattern matcher to keep correct. The scripts already have one, text::Like. Its behaviour is what LIKE is meant to mirror, and I understand it runs without that blow-up. I still need to look at it to confirm that its time does not depend on how the stars could be placed, and that it walks UTF-8 by character rather than by byte. So I would rather drop CodePoints and LikeMatch entirely and have FnLike call text::Like(folded value, pattern). Note the argument order: the SQL function receives the pattern first, but the call passes the value first.

The remaining gap is the SQL-only wildcards. '%' and '_' mean the same as '*' and '?', so a small rewrite of the pattern string can translate them before matching. That rewrite must not touch characters inside a bracket list. There '%' and '_' are literal members, and '[%]' must keep matching a percent sign. I would track whether I am inside a list: enter at '[' and leave at the next ']'. Only outside a list does '%' become '*' and '_' become '?'. Those characters are ASCII, so rewriting bytes in place is sound even if the text holds multi-byte UTF-8. A '[' with no closing ']' keeps the tracker inside a list to the end, so no later '%' is translated. How such a pattern then matches is up to text::Like. The old code simply failed the match there, and I should check that the two agree closely enough. '#', '!' and ranges pass through unchanged for text::Like to handle. NULL handling stays as it is: either argument NULL yields NULL.

Both the pattern and the value are still folded with text::FoldKey before matching, so comparison without regard to case is kept. Because the fold is applied before the rewrite, it must leave '%', '_', '[' and ']' alone, which it probably does.

For tests, the existing cases ('m*', '_nna', '[A-B]*') should keep passing unchanged. I would add one that builds a 5000-character run of 'a' with printf and matches it against '*a*a…*b'. It should expect a count of 0 and return promptly; under the old recursion that test would effectively never end. A case with '%' or '_' inside brackets would also be worth adding, to pin down the literal-in-list rule.